The comparison tab's loss-versus-core-volume chart is a Qt Charts scatter plot with its own look and its own axis rules. It does not match the chart the advice page draws from the same result. I want the tab to show the page's chart, drawn by the page's rules and fitted to whatever room the tab gives it. It should redraw when the tab is resized. Clicking a red front dot must still open that candidate's winding scheme, and clicking anywhere else must do nothing. This keeps one picture of the result instead of two that can drift apart.

At the moment `CompareTab::Show` builds the chart in a `QChartView` by hand. It drops the old series and deletes the axes the chart hands back. It then makes two scatter series: a grey one for `advise::ChartPoints` and a larger red one for `a.front`. It attaches fresh value axes titled from `kVolumeAxis` and `kLossAxis`, ranges them from zero to `advise::ExtentOf(a)`, and rounds the ticks with `applyNiceNumbers`. The front series' `clicked` signal finds the member by comparing `volume_cm3` and `loss_W` to the clicked point with exact `==`. That is fragile on doubles, and it depends on Qt Charts reporting back the very values appended.

All of this repeats, in Qt's terms, what the advise code already decides for the page: which points to show, the extent, and the axis titles. The advise code already produces an SVG through `advise::Svg` with a frame from `advise::FrameOf(advice, width, height)`. So the straightforward fix is to show that SVG. I could restyle the QChart to look like the page, but the two would still drift. It would also keep the duplicated extent and tick logic, and the lookup that hit-tests by equality.

The tab gets a widget that holds a drawing callback. The widget calls it with its current size, loads the resulting SVG, scales it to fit while keeping its aspect, and centres it. It calls the callback again on every resize, so the chart is redrawn for the new room rather than stretched. The callback in `Show` computes `chartFrame_` from `result_->advice` and the room, then returns `advise::Svg` for that frame. Keeping the frame in a member matters: the click handler must map with exactly the frame of the picture currently on screen. Because the frame is rebuilt inside the callback, it stays in step across resizes.

Clicks come back as picture coordinates through the widget's `clicked` signal into a new slot, `PickOnChart`. It returns early when there is no `result_`. That can probably happen if a click arrives before any comparison has run. Otherwise it asks `advise::FrontMemberAt` for the front member under the point and emits `chosen(OptionsFor(*c))` only when one is found. A click beside every dot therefore does nothing. A tooltip telling the user to click a red dot replaces the discoverability the legend used to give. The `Points` helper and the Qt Charts includes go away.

Other pieces have to move with this. The header's `chart_` type and the `chart()` accessor change, and `chartFrame_` and the slot are new. The sweep window uses the same QChartView pattern and should switch to the same widget, so neither window needs Qt Charts any more. The build's Qt Charts link can probably be dropped after that, though I still need to check the project files. The test helper that collects visible texts read axis titles and series names from `QChartView`. It now has to pull the `<text>` contents out of the SVG.

The tests should pin down several things. With the tab shown at a fixed size, the widget's SVG must equal `advise::Svg` with `FrameOf` at the chart widget's width and height. A click mapped from the frame's top-right corner must emit nothing. A click at the mapped centre of `front.back()` must emit `chosen` exactly once, carrying that member's `Np`. The existing `Pick(0)` check stays. For the sweep window, a non-empty chart now means the SVG contains a `class="series"` element.